The chart window's print and clipboard commands take their input in a separate, printing-only form: a view of the chart's identity with axis names as strings, a printing-only legend row type, and a body drawing that each chart window has to put together itself. Every caller therefore converts its chart data into this parallel form. This duplicates data and lets the printed page drift from what the window draws. The output commands should take the charts' own identity, range and legend entries, so that a chart window can print or copy itself with what it already holds.

At present the chart output header depends on the printing-side identity view. ChartPrintRequest carries a ChartIdentityView, and CopyChartToClipboard takes a vector of ClipboardLegendRow. The chart page code compares identity.XAxisName against a frequency axis name and builds units through PrintedUnit on axis-name strings. kLegendColors and kMonochromeCurveWidths are redefined in chart_page.h, with a comment saying they must match the chart drawing. The drawing itself arrives as a ChartBodyDrawing closure that the window has to supply. So there are two descriptions of one chart, and the page stays correct only as long as the two stay in step by hand.

I'll make the output interface speak the charts' types. ChartPrintRequest will hold a ChartIdentity. The clipboard command will take LegendEntry values, the same entries the window's WriteLegends produces. I'll also add a PrintChartWindow overload that takes identity, AxisRange, ChartTable, ProductLibrary, degree sign and services. It builds the request from ChartCaption(identity) and PrintedChartDrawing, then hands the facts on to the existing overload. That way the window doesn't assemble a drawing closure and can't print a body that differs from what it shows. I'm keeping the request-based overload rather than replacing it, because tests and any caller with a custom body can still use it. I'll only forward-declare ChartTable and ProductLibrary in the header. The header only names references to them, so there's no need to pull the engine and library headers into every includer.

There are knock-on changes. In chart_page, OverFrequency becomes a comparison against Quantity::Frequency. Units go through GetUnit. A record's parameter name is mapped with QuantityFromName, and an unknown name falls back to Quantity::None, which should give an empty unit rather than throw. ConditionColumnCount takes ChartType. The duplicated colour and width tables go, and the colour sample width stays at 5. The clipboard crop uses the picture width and height constants from the charts side. One edge case matters: PrintedChartDrawing rewrites the curves' plot positions in the table for the printed range. Printing a magnified window therefore writes positions for that range, the same as drawing it on screen does. The table has to be passed non-const for that reason.

Tests should pin down a few things. The condition headings and cells should still read the same for each chart type, including "Max " plus the Y quantity name and unit for allowable power. The frequency branch should still pick "Parameter" over "Frequency[kHz]". A parameter name that isn't recognised should print with no unit. The new overload's question should name ChartCaption(identity) plus " Chart". The clipboard bitmap should keep its 11800 x 3650 twip size, with the chart part cropped to the picture's 5600 x 3650 twips.